When hub seeds are merged into a search's seed list, a hub that is already one of the given seeds can be added a second time. The earlier hubs are inserted ahead of it and shift it past the range the duplicate check looks at. The search then starts from a repeated node. Each hub should appear once among the seeds, ordered after the seeds that score as much as it does.

In add_hub_seeds the top `keep` hubs are partial-sorted with nearer_first. Each one is then inserted before the first seed whose descending_key is lower, so it lands after every seed that scores as much, including hubs added before it. Before inserting, it checks whether the hub is already a seed, but only over the first `own` entries, `own` being the seed count on entry. Every insertion shifts later seeds right. A given seed with a low score can therefore move past index `own` and escape the check, and when that hub comes up it is inserted again.

I will search the whole vector instead. The hubs are distinct, so a hub found anywhere in seeds must be one of the given seeds and not a hub added earlier. The wider search therefore changes nothing except catching the shifted case. I will note that reasoning in a comment. Tracking the shifted positions would be more fragile for no gain.

The test should build seeds whose tail entry (node 3 at 0.2) is also a hub, with enough higher-scoring hubs inserted ahead of it to push it past the original length. It should also pin down the ordering: node 2 lands after the 0.9 seed, hubs 1 and 4 tie at 0.5, come after seeds 11 and 12, and keep the lower node first. Node 3 must stay single, and the full node and score sequence should be checked. With kNavHubSeeds keeping four hubs, hub 5 at 0.1 stays out; if the constant changes, the expected list probably needs revisiting.